The data-access connection component cannot be configured from a single "Key=Value;..." connection string. Today every setting has to be assigned on its own: username, password, server, login prompt, pooling and its options, and each provider-specific property. Users who keep their configuration as connection strings need three things. They need to construct a connection from one. They need to connect with one. They need to read the current settings back as one. The provider's own keys should be understood as well as the shared ones. A string that fails to apply should leave the existing settings unchanged.

Right now TCustomDAConnection holds its settings in separate places. Username, Password and Server are plain members. LoginPrompt, Pooling and PoolingOptions are the component's own. Provider properties sit in FProps and go to the core connection through SetProp by property identifier. TDAProviderClasses gives only the core connection, parameters and pool-manager classes, so the component has no idea which connection-string keys its provider supports. Parsing and formatting such strings probably already exists in TConnectionStringBuilder and TCRConnectionStringBuilder. The component just never hooks into it.

I'll add a ConnectionStringBuilder entry to TDAProviderClasses, typed TConnectionStringBuilder::TBuilderClass. When a provider leaves it empty, the constructor falls back to TCRConnectionStringBuilder, which covers only the keys every provider shares. Either way the builder is given a getter lambda and a setter lambda. They route to two private methods, GetConnectionParam and SetConnectionParam, and the component owns the builder through a unique_ptr. I could have had the builder write straight into FProps, but then the login values and pooling options would be left out. I could also have subclassed the builder per component, but a code-keyed callback pair keeps the mapping in one spot. Both methods switch on the cp* codes for the component's own settings and the pr* codes for login values. For getting, anything else is looked up in FProps first and then asked of SQLDialect().GetProp. For setting, anything else has to be accepted by SQLDialect().SetProp, otherwise it throws EConnectionStringError. Negative codes are rejected up front, which is probably how the builder's own reserved codes are told apart. Once accepted, the value also goes through SetProp, so FProps and any live core connection stay in sync. If the provider doesn't report a setting, nothing is written for it. The public side is ConnectionString() and SetConnectionString(), a delegating constructor that takes a string, and a Connect(String) overload that applies the string and then connects.

The promise that a string which fails to apply leaves the settings alone depends on the builder. It probably has to snapshot the values and restore them when an exception occurs, because SetConnectionParam applies each key as it goes. I still need to check that. The provider registry has to change too: GetConnectionStringClass now returns something with a Type field, and the MySQL registration test has to compare against Type.

Tests should cover several cases. A round trip through ConnectionString should keep username, password, server, login prompt and every pooling option. An unknown key should throw and leave the earlier values intact. Provider keys should reach both FProps and a connected core connection. Leaving the builder class empty should fall back to the shared keys.